When a recording's file cannot be written, the recorder only reports that it failed, never why. Hosts need the system's cause, such as a full disk, readable from any thread, and addMarker should tell callers whether their marker was actually accepted.

Today Recorder::Impl keeps the writer's error as an exception_ptr, failure_, alongside the atomic flag failed_. Callers see it only as counters().writeFailed, or as the exception close() throws. I want a failure() accessor on Impl and Recorder that returns an empty string while failed_ is clear. Once it is set, it rethrows failure_ and returns what(), or "unknown failure" for a non-std exception. Rethrowing is simpler than copying a message string under a lock when the error is stored. It also keeps the message identical to what close() throws. It relies on failure_ being published before failed_ is set, which I should confirm in the writer thread.

addMarker changes from void to bool, so the header can promise false when the pending markers reach their bound. In this file it returns true after addText. Whether addText enforces that bound still needs a look. Tests should pin down three things: failure() is empty on a healthy recorder, it carries the cause after a forced write error, and a normal addMarker returns true.